Chart rewrite hooks are set by the chart view's constructor as a pair of std::function callbacks, outside the application's port wiring. Because of this, tests and the port listing cannot install, check or reset them the way they handle the other ports. They should be wired like the other ports, at application wiring time.

Right now ChartFileUse keeps a global CChartRewriteHooks with release and reacquire std::functions, used on the main thread only. SetChartRewriteHooks fills it in, and CRasterleafView's constructor calls it with lambdas that forward to Global(). ReleaseChartFiles and ReacquireChartFiles call each function only if it is set. So whoever builds a view wires the hooks, and nothing ever clears them. The wiring code and ListApplicationPorts have no idea they exist. I'm moving to an interface port in ChartPorts.h, in the same shape as the problem reporter. ChartRewriteHooks() returns the installed object, or probably a default that does nothing, so the null checks can go. The view no longer registers anything.

Outside this file: Wiring installs a CChartViewRewrites, unwires it with nullptr, and lists it among the ports. The header drops the struct and the <functional> include. The update test installs CChartViewRewrites through CInstalledPort. Tests should pin down that an update still reaches the chart view that way, and that the port listing reports the chart view adapter as installed.